The curve and transform tests put two assignments on one line, for example setting x and y together before calling fRotatePoint and fPointToLocal. This breaks the project's one-statement-per-line style and makes the tests harder to scan and diff. Each statement should sit on its own line, with no change to behaviour.

In the KF_CURVES tests, two spots reset the point coordinates with two statements on one line. One is in RotationAndDampedSine, before the zero-angle fRotatePoint call. The other is in PointToLocalUndoesRotationAboutThePosition, before fPointToLocal. That form probably slips past or clashes with the formatter settings the rest of the file follows. I'll split each pair so x and y get their own lines, and leave the values alone.

The trailing comment on the second pair explains what the point means: ten below the position, turned back to ten right of it. It should stay with the y assignment so it keeps sitting next to the numbers it describes. I'll do the split by hand rather than reformat the whole file, so nothing else moves. No assertion changes, and no new test is needed. The existing EXPECT_NEAR and EXPECT_EQ checks must still pass unchanged.